Several export tests each count the CR LF line ends of a written file with their own copy of the same loop. I want one shared way to count them in the test helpers, so that every test measuring an export's line count uses the same definition and they cannot drift apart.

Today the anonymised-export window test counts line ends inline. It searches for "\r\n", steps two bytes past each hit and increments a counter, then checks the count is above 1000. The CLI anonymisation test repeats that loop, with auto in place of std::size_t. The export file tests keep a private fins_de_ligne with the same body. I am moving that function into the test helper header next to lire, keeping its exact semantics: non-overlapping CR LF pairs, bare LF not counted, zero for empty bytes. I am not switching to counting '\n', because that would silently accept LF-only output, which these tests exist to reject.

The export file tests keep their unqualified calls through a using declaration rather than having every call site edited. The window test calls test::fins_de_ligne. The CLI test calls it unqualified, like its existing lire; how that file brings the helpers into scope still needs a look. In the same change the export writer stops batching bytes and writes each encoded line straight to the file. The line counts the tests compare against the reported figure should stay as they are. The window test should still see more than 1000 line ends and exactly one Info message.